A user who may not read the products can still try the "ProductData1" action from an order line. The refusal they get should be a single message naming the table as users know it, "Ingen tilgang til tabellen Varer", with no extra boxes and no technical database name.

Table-open refusals are moving from the technical "database.table" form to the table's display name, such as "Ordrer", "Varer" or "Kalender". They are also meant to come once: the refusal from TableOpen stands alone, and the caller adds nothing after it. The products case is the tricky one. The product table can be backed by a stock-location table like lager2, which still has to be named "Varer" to the user. The log should keep the technical name so support can see which table was refused. Entry points that open the product table on demand, such as "ProductData1" from the order-line menu, probably follow a failed open with a box of their own. I need to check that path and make it stop quietly when TableOpen refuses.

The existing productOfTheLine test in TestItemsMenu is the right place to pin this down. The steps are to close ProductTable so the action has to open it again, turn IsAdministrator off, and give UserRights access to orders and items but not products. Then I clear the prompt messages and run "ProductData1". The assertion should be that the messages list is exactly one entry, "Ingen tilgang til tabellen Varer". Comparing the whole list, rather than only the last entry, is what catches a duplicate box. The test file will also need core/LogonState.h for IsAdministrator and UserRights.